A number with one leading zero is cut short today: "01" parses as 0 and leaves the "1" behind, so "[01]" cannot be read at all. This parser already accepts several loose number forms, and a single leading zero should be one of them: it should be skipped and the digits after it read, keeping type and sign. A second zero should still end the number. Separately, tree deletion needs tests that show every block is released exactly once for any tree shape, and that shared lists added by reference are left alone.

The existing round-trip table shows how numbers with a leading zero behave now. "0", "-0" and "01" all print as "0", and so does "007". The parser takes the first '0' as the whole number and stops there. At the top level that passes, because leftover text is apparently not an error there. Inside a container, though, the unread '1' after the zero has nowhere to go, so an input like "[01]" probably fails. The parser is lenient elsewhere: it accepts "1e+", "1.", "-" and "-.5". Treating "01" as 0 plus junk is the odd one out.

The behaviour I want is narrow. One leading '0' is skipped and the digits after it are read as a normal number, so "01" becomes int 1, "-01" becomes -1 with sign -1, "01.5" becomes double 1.5, "01e2" becomes double 100 and "01e0" becomes int 1. A second '0' still ends the number, so "007" and "00.5" stay int 0 with text left over. The other option the code hints at is rejecting leading zeros outright, as strict JSON does. That would break inputs that parse today, and it would not fit the loose handling of exponents and bare signs, so I keep the leniency. I also keep "00..." unchanged, which means inputs that already mean 0 keep meaning 0.

Type and sign are the easy things to get wrong. "-0" must stay json_int with sign -1 and print "0". A leading zero must not change range handling: "018446744073709551615" has to print the full unsigned maximum, "-09223372036854775808" the signed minimum with sign -1, and "01" followed by 400 zeros has to overflow to a double that prints "null", the same as it would without the zero. In containers, "[01]" and "[0,-0,01,1e0,1e+]" must parse. "[007]" and "[00.5]" must fail at byte 2, and "{\"a\":007}" at byte 6, which is exactly where the second zero stands.

The round-trip entries for "0", "-0", "01", "1e0", "1e+" and "007" come out of the parametrized suite, since "01" now prints differently and that table cannot check sign or error offsets. Instead I write one table-driven test using json_parse_at. For each case it records the printed text (or null for a failure), the top-level type, the sign for numbers and the failing byte. A successful parse must leave the error pointer null; a failed one must point at the given byte.

Deletion is a separate matter. Tree deletion should hold up for any shape, and the only existing check is a count of live blocks, which would not notice a block freed twice if some other block leaked to balance it. I want hooks that record every pointer handed out in a set and flag any free of a pointer not in that set. The shapes should cover a scalar, an empty array, containers followed by siblings at several depths, empty objects and arrays, keys and strings, and one deep chain built from json_max_depth minus 2 levels, with an object sibling after each closing bracket but the last.

Each shape also gets a reference to a separately parsed list when it is an array. After deleting the tree, the block count must be back to what the shared tree alone holds, the shared tree must still print unchanged, deleting it must empty the set, and the foreign-release flag must never be set. A scope guard resets the hooks so that a failed assertion does not leak them into later tests.